Several host-facing dispatcher answers still misbehave on unusual input. A negative program number passed to effSetProgram reaches the effect as if it were valid. An effect that has no name, vendor or product string still overwrites the host's buffer with zeros. A text answer zero-fills the buffer up to its limit instead of stopping after the terminator. A key event whose modifier float is NaN or out of integer range is converted with undefined results. A speaker-arrangement query that supplies only one of its two pointers leaves that pointer unset. Each of these should be handled predictably, and the behaviour should be pinned by tests.

The base dispatcher's effSetProgram check is only `value < numPrograms`. Any negative value passes it and is narrowed to a VstInt32 before it reaches setProgram. I'll add a lower bound of `value >= 0`. The existing test gets renamed to say "outside the program count", and it sends -1 next to 1 and expects programSets to stay at 0.

Text answers flow through copyHostText, which is documented to zero everything up to text[maxLen]. So a twelve-character parameter text fills the whole host buffer rather than stopping at 13 bytes. In boundedText the copy also runs even when the fill callback reports failure. That is why effGetEffectName, effGetVendorString and effGetProductString on a bare AudioEffectX clobber the host buffer while returning 0. I won't change copyHostText itself, because its contract is stated and other callers may depend on the zero fill; that still needs a look. Instead I'll add deliverHostText, which writes at most maxChars characters plus exactly one terminator and nothing after it. boundedText will return 0 before touching the buffer when the fill fails. Both dispatcher files currently define the same private TextScratch struct. I'll move it to the shared header as HostTextScratch so the two files stop duplicating it, and switch every text case to it.

Key events currently compute the modifier as `static_cast<unsigned char>(static_cast<int>(opt))`. For NaN, infinity or anything outside int range, that float-to-int conversion is undefined. A small helper will check `opt > -2147483648.0f && opt < 2147483648.0f` before converting and otherwise give 0. NaN fails both comparisons, so it lands on 0 without a special case. Values inside the range keep their current behaviour, and the existing 3.7f test that expects modifier 3 still holds.

effGetSpeakerArrangement carries one pointer-to-pointer in value and one in ptr. Today a missing value makes it return 0 and ignore ptr. If opcodeNeedsPtr lists this opcode, which I should confirm, a missing ptr returns early the same way. Either way the host keeps whatever stale pointer it passed in. The new rule is that when only one of the pair arrives, whichever one exists is set to null and the call returns 0. This check has to come before the generic opcodeNeedsPtr guard, or the ptr-null case never reaches it. effSetSpeakerArrangement keeps its plain `!value` early return.

Outside these dispatcher fixes I'm also wrapping createEffectInstance in VSTPluginMain in a try/catch, so an exception while the effect is built gives the host nullptr instead of unwinding into it. That is separate from these tests.

The tests should pin each point. The bare-effect test fills an 80-byte buffer with 0x7E and asserts that every byte survives all three name opcodes, with the dispatcher returning 0. The speaker test passes a live pointer through ptr alone, then through value alone, and expects each to come back null with a return of 0. The key test sends a NaN modifier and expects modifier 0. The text-limit test adds that readText reports 13 bytes written for the twelve-character label, meaning the text and its terminator. That relies on readText counting changed bytes against a guard fill, which I think it does but should confirm.